Repainting a month that was just on screen, for example after an edit or after a dialog closes over it, costs nearly as much as painting it for the first time. Every label is laid out again by the toolkit even though the same texts in the same fonts were measured a moment ago. Repaints of an unchanged month should be quick. The painting benchmark should also report a repaint separately from a first paint, so the gain can be seen and kept.

Today each WxCanvas keeps only its last four measurements, in a small ring, and clears them whenever a font is selected. That helps in one case only: a label measured to fit its room and then measured again to be drawn. Since a canvas lives for a single paint, nothing survives into the next paint, and every repaint calls GetTextExtent for every text again. I want to move the measurements into one process-wide map that lives across canvases and paints. Its key has to cover everything that can change an extent: the DC's type, its PPI, the font's native description, the user scale, and the CP932 text. The map is used only from the window's thread. I'll empty it completely once it reaches its size cap rather than write eviction logic, which keeps it small and simple. I can drop the per-font clearing in SelectFont because the font is now part of the key.

The benchmark needs a fourth argument, kept. When kept is 0 the map is cleared before each iteration, which gives the cost of a first paint; when it is 1 the map stays warm, which gives the cost of a repaint. For that I'll expose a function that forgets the measurements. The program itself never calls it. The long-period runs stay at kept=0. The test should measure the same text across fonts, sizes, weights and scales, in forward order, then in reverse, then on a different bitmap. Each result must equal a direct GetTextExtent. The test should also check that the first two cases really differ, so that a key missing the font would make it fail.